When the data file's disk fails to read or write, runs out of space, or the file's path is too long for the engine or the system, the program today reports only a general engine failure. Users cannot tell a flaky or full disk from a real problem with the file, and they may take a sound compendium for a damaged one. Each of these three cases should get its own error number and a plain explanation that says what it means for the data file. This should hold for opening the file, checking it, and making a backup copy.

The mapping from engine codes to our kinds knows only a few of SQLite's primary codes: busy and locked become Locked, read-only becomes ReadOnly, and corrupt or not-a-database are the damaged cases. Anything else, including SQLITE_IOERR (10), SQLITE_FULL (13) and SQLITE_CANTOPEN (14), probably falls through to Other and so to ErrNo::EngineFailure. The engine's extended code alone is a poor guide here. An I/O error on write can be a full disk in disguise, and a plain CANTOPEN can be a name that is too long. SQLite keeps the real cause in the system error it saw, and sqlite3_system_errno exposes it, so I will pass that value through FromSqlite and keep it in EngineCode next to the engine's own code.

The number SQLite hands back is the raw system value: errno on POSIX, GetLastError on Windows. Before I compare it with ENOSPC or ENAMETOOLONG, FromSqlite runs it through std::system_category().default_error_condition, which should give a portable errno on both platforms. FromSystem is different. It covers failures of our own file copy, and its caller already has a portable errno, so the header will say so and the value is used as it is. The errno table is small. ENOSPC, plus EDQUOT where the platform defines it, means a full disk. EIO means a disk error. ENAMETOOLONG means the path is too long. EACCES, EPERM and EROFS mean read-only. Anything else is Other.

For SQLite errors, the system value wins only where it says more than the engine does, which is a full disk or a path that is too long. I will not let it override anything else. errno can be stale, and a busy or corrupt result paired with some leftover EACCES should not turn into ReadOnly. So CANTOPEN with ENOENT stays Other. SQLITE_CANTOPEN_FULLPATH has to be compared as the whole extended code, because masking to the low byte would reduce it to plain CANTOPEN. After that check, IOERR of any subtype becomes DiskError and FULL becomes DiskFull. ErrorNumberOf then maps DiskError and DiskFull to ErrNo::DiskError and ErrNo::DiskFull, and PathTooLong to ErrNo::InvalidPath. I still need to check that those ErrNo entries exist, and add the disk ones if they don't.

The plain-words explanation currently lives in an anonymous Explained in the data-file code and knows only Locked and ReadOnly. I will move it next to the mapping as ExplainedForDataFile and give it sentences for the disk error, the full disk and the long path. The disk-error sentence should say that the file itself may be sound. Every sentence ends with the engine's description in brackets, and it keeps the original number. The data-file code then calls it from CheckIntact and CheckWritable. When opening fails with PathTooLong or DiskError, the open-failure text uses the explanation. In CopyTo the partial copy is now removed on every failure, not just for damaged or locked files. A full disk or disk error during the copy is reported as the backup copy failing, with its own number, so it does not turn into the generic copy failure.

On Windows, I am relying on the standard library to map codes such as ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE to ENOSPC and ENAMETOOLONG. That is probably true on MSVC, but it needs checking. A system value of zero must mean "nothing known", so I skip the conversion in that case.

The tests should pin down the following. IOERR_READ with EIO and a bare IOERR_SHORT_READ give DiskError. IOERR_WRITE with ENOSPC and a bare SQLITE_FULL give DiskFull. CANTOPEN with ENAMETOOLONG and CANTOPEN_FULLPATH give PathTooLong with InvalidPath. CANTOPEN with ENOENT stays Other with EngineFailure. FromSystem with ENOSPC gives DiskFull, and FromSystem with EIO gives DiskError.